The benchmark and test scenes built from the seeded random generator place items in different positions depending on the compiler. Function arguments have no fixed evaluation order, so the x, y and z draws can be taken in any order. Scenes should come out the same on every toolchain, so timings and test results can be compared.

In BM_GravityFrame each of the 500 crates is placed with place_held, and its x and y come from two lcg_random(seed, 2048) calls made directly in the argument list. Both calls step the same seed. C++ leaves the order of argument evaluation unspecified, so one compiler may draw x first and another y first. The crates then land in mirrored spots, and the gravity benchmark runs on a different scene. The same pattern probably exists in the other scene builders that use lcg_random or around, and each of those needs the same fix.

I want a fix that fits each call in one place. A braced WorldPosition initializer sequences its elements left to right, so I build the position first and pass at.x, at.y and at.z to place_held. Separate named locals would also work, and that suits two-value calls like place_target. A short comment should note why the braces matter, so nobody folds the draws back into the call. The z of 200 uses no random draw, so it behaves as before. A test should check that a fixed seed always yields the same first placed positions.